Three illustrations (the road dividing, Dravenhold at dusk, and the wolves at nightfall) draw their low rolling hills with the mountain routine, so they come out as alpine peaks. The hills should read as rounded fells, with shaded slopes and gullies, to suit the scenes.

The header offers `mountain`, `stoneDrum`, `seaStack` and the lighthouse, but nothing meant for low, rounded country. The three scenes pass a ridge of points and a base line to `mountain`, and what comes back reads as crags. I'm adding a `fell(Canvas&, const Path& ridge, float baseY, uint32_t seed)` declaration next to the others, with a comment describing its look. The ridge is taken left to right and filled down to `baseY`. The hatching follows the ridge and flattens towards the foot, slopes falling to the right get shadow and cross-hatching, and gullies are scored down from the top. I'd rather have this than more parameters on `mountain`, because the fill logic is different all the way through.

In the implementation, the ridge is resampled every 3 px with smoothstep shoulders and fbm roughness. `heightAt` needs a clamped divisor, and the last segment has to cover points past its end. The call sites switch over. Some of them get a new base, and the wolves scene gets an extra ridge point. A test should render each of the three scenes and check that the fill stays inside the ridge and that the seed gives the same image every time.